The vector export can write contours and profiles, but not a drawn or opened boundary, and not the line where two compared surfaces meet. Users want to save the boundary polygon, holes included, to GeoJSON, GeoPackage, Shapefile or DXF. They also want to export the zero line of a surface comparison as 3D lines at the surfaces' elevation, so both can be used in other GIS or CAD tools.

Today this header offers ContourVectorLines and ProfileVectorLines, which turn terrain results into TVectorLine, and WriteVectorLines, which writes one line layer. Nothing here turns the comparison's zero-line segments into lines, and nothing writes a polygon. A boundary is a polygon with an outer ring and holes, so it does not fit a line layer. I need a separate polygon writer with its own wkbPolygon layer. It should share the dataset creation, which I will lift out of WriteLayer, and it should go through SaveWithGdal so the file is written whole or not at all. In DXF the polygon becomes a closed polyline on "BOUNDARY".

The zero line comes as plan segments without heights, so each endpoint takes the mesh elevation found by FindTriangle. Where there is no triangle, or the value is NullValue, the height is NaN rather than a made-up number. Each segment becomes its own two-point line on the DXF layer "ZERO_LINE". The header needs the Boundary and Difference includes. The map window gets a "Save boundary as..." action, enabled only while a boundary exists. Tests should check that a holed polygon reads back with one interior ring and the same area, and that a hill compared with a flat plane at 215 gives zero-line points at 215 that write to a Shapefile with one feature per line.